Deciding whether a draw record file is an announced record reads its JSON loosely, separately from the strict reading the parsers then do. The two readings can disagree about the same bytes and route a file to the wrong parser. The fuzz harness should route and parse from one strict reading.

Today the harness calls IsAnnouncedRecord on the raw bytes. That function runs QJsonDocument::fromJson and checks "format" and "formatVersion" on whatever object comes out. The chosen parser, ParseAnnouncedRecord or ParseDrawRecord, then parses the same bytes again, strictly. The two readings are separate, so the routing decision is not made on the content the parser accepts. It also costs a second parse.

I am making the strict read (ReadRecordJson, returning a StrictContent) happen once. IsAnnouncedRecord takes the strict object and only compares formatVersion, because the format check now happens during the strict read. Both parsers gain overloads that take the StrictContent, and the byte-taking overloads forward to them. A foreign or damaged file now throws a UserError before routing. The harness already catches that, so I keep the try block around the read. Fuzzing should reach both parser paths. A file that is not a strict draw record should be refused at the read step, not sent to either parser.